The transfer DAS, invoice and credit note modules each build their own copy of the Italian "in use on another workstation" and "nothing was changed" messages. Each copy has its own gender agreement. The shared stale-version check also takes an invoice buffer, so the credit note keeps a separate copy of it. These texts drift apart, and wording fixes have to be made three times. The wanted outcome is that all three document kinds show the same messages and refusals, with the gender of each noun handled correctly, from one shared place.

Today the transfer file has three pieces of its own. transferNotDone picks "Non è stato cancellato" or "Non è stato salvato". transferBusyText asks "Riprovare ?". tellTransferBusy concatenates the name, reference, notDone text and "Riprovare più tardi.". The invoice and credit-note files repeat the same shapes in feminine form. invoice::storedVersionStands already takes a DocumentNoun with name and ending and builds notDone inline. But it takes an InvoiceBuffer only to read b.OSTAMP, so the credit note cannot use it and keeps storedNoteStands.

The noun struct already carries the gender through stem and ending. So I add notDone, busyQuestion and tellBusy to DocumentNoun rather than adding a gender flag to each module's helper. I also change storedVersionStands to take the loaded data::RowStamp instead of the buffer. Each file then declares one constant noun: "Il DAS Trasferimento" with "o", and the feminine nouns with "a". The busy text and tellBusy forward to it. DTA_REG passes b.OSTAMP and kTransferNoun. holdStoredNote in the credit note switches to the shared check, and storedNoteStands goes away. storedVersionStands can reuse notDone internally.

Edge cases are the masculine agreement ("stato cancellato") and the deleting versus saving branch, which callers still pass as mode == kInvoiceDeleted. The composed strings should come out identical to today's, including the space between name and reference and the newline placement. Tests should pin the exact busy question and stop text for both genders and both modes. They should also check that a changed stamp is refused while an equal stamp passes.